Game records whose board is smaller than 19 lines, such as 9 or 13, open as if they were on a full 19-line board. Positions, marks, clicks and the variation diagram all assume 19, and any stones a record places before its first move cannot be shown. Records should open on their own board size, with their starting position set up before the moves. Live games stay at 19. Two smaller fixes are also wanted. Game titles and player names from the server should appear without control codes. An oversized file in the player photo folder should never be read.

Today every position check in the game form goes through a file-local `OnBoard19`, which hard-codes 1 to `kBoardLines`. `ClearGame` always calls `board_->NewGame(kBoardLines)`. The off-screen mark loop in `ApplyMarks` runs to `kBoardLines`, and `VarBtnClick` opens the diagram with `kBoardLines`. A record of 13 lines therefore gets a 19-line board. Moves or marks at coordinates past 13 would be accepted because they pass the 19-line test. The board object already knows its own size and has an `OnBoard` check, so the form is duplicating knowledge it should be asking for.

I remove `OnBoard19` and use `board_->OnBoard` and `board_->BoardSize()` everywhere. That covers `PointChanged`, `PlayNetworkMove`, `ApplyMarks`, the last-move mark in `RefreshShown`, `LeaveMode`, `OnBoardClick` and the diagram. I leave `kBoardLines` as the upper bound and the default rather than hunting for another constant, because the fixed grids such as `OffscreenMarks` are still sized for 19. A smaller board only uses part of them.

`ClearGame` gains a line count and an optional setup callback, both defaulted so existing callers keep their behaviour. A count outside 2 to `kBoardLines` falls back to `kBoardLines`, so a corrupt record cannot produce a degenerate board. The setup runs after `NewGame` and `SetHandicap(0)`, on the empty board before any move is replayed. The board's new `SetupStone` refuses once a move exists, so this ordering matters. It also means callers who place stones never touch move numbering.

The painter is shared across windows. A record of 13 lines followed by a live game of 19 would otherwise keep the wrong size. `RefreshShown` therefore sets the painter's board size from the board before anything is painted. Live games reaching `PlayNetworkMove` always have 19, so nothing changes for them.

The other changes come along in this file. `ShowGameInfo` shows the title and names through `NetworkText` so control codes are not displayed. `CommentatorName` and the stored `GameInfoTable` entry keep their raw bytes, because comparisons such as `SameName10` work on the fixed fields. In `LoadPhoto` I ask for the file size first and skip the candidate on an error or when it exceeds the photo limit, moving on to the next name rather than failing. The header now declares the buttons as `TepSpeedButton` and `PointBtn` as `TepLabelButton`. The caster-button loop must use the new type, and this file needs the label-button header. I should check whether other code still refers to the old button type.

Tests should pin down several things:
- `ClearGame` with 13 lines gives `BoardSize()` 13, and 1 or 25 lines give 19.
- The setup callback's stones appear before the first move and carry no number.
- A mark or click at (15,15) on a 13-line board is ignored.
- Switching from a small record to a live game resizes the painter.
- A title containing control codes displays cleaned while the info record is unchanged.
- A photo file above the limit is skipped in favour of the next candidate.